Today the group commit has to fsync the objects a round writes and only then sync the journal, so that a record never reaches the disk before its object. That costs two cache flushes per round. We want the journal synced in the same round as the objects, at the same time, so that one flush serves both. Readers in this process and in other processes must still never see a record whose object did not become durable, including after a crash in the middle of a round. Journals written before this must keep opening and reading as they do now.

At present the journal's contract is that sync() writes every record appended before it, fdatasyncs it and then counts it in durableThrough(). Ordering correctness rests on the caller syncing the objects first, so a record on disk always has its object behind it. The tests in this file open a journal through a small helper that passes folder, segment size and log, and read it back through a JournalReader that takes folder, start and log.

The cost is the serial pair of flushes. If I let the journal sync run beside the object syncs, a record can land on disk while its object does not. Two things are needed to keep readers correct. First, held records must not count in durableThrough() until the group commit says which objects made it. Second, there must be a durable marker that tells anyone reading the files where the safe records end. I think of that marker as a confirmation record in the segment, carrying the sequence of the record before it. The header API therefore grows hold() and release(withdrawn). release rewrites the withdrawn records as withdrawn records, then counts everything written and queues a confirmation. JournalOptions gains an UnconfirmedCheck. At open, it is handed the records after the last confirmation, and it returns the ones to withdraw.

I could simply delay the journal sync until after release, but that keeps the second flush, which is the thing to avoid. I could also track held ranges only in memory, but another process or a restart would then have nothing to go on. Confirmations in the files solve both cases. Readers need a mode for this: the host's own readers already bound themselves by durableThrough() and can read every record on disk, while another process must read only what a confirmation covers. So JournalReader gets a Reading choice, with asWritten as the default so existing callers keep their behaviour.

Edge cases drive the tests. Records that other threads append during a hold wait with the held ones. In the test, sequence 6 stands for such a completion. After a crash between sync and release, the check sees exactly the records after the last confirmation, and it runs once: the withdrawal must be durable so a second open checks nothing. A clean close should confirm what was counted durable, so that the next open has no check to run. A segment written before confirmations existed must not be checked, and it must read fully in confirmedOnly mode. Otherwise upgrading would hide every old record. When a round closes a segment, that segment's last records are confirmed by the confirmation the next segment starts with, so the reader has to look ahead across the segment boundary.

In this file, the helpers must pass a checkUnconfirmed and a Reading through. Every braced JournalOptions initialiser, such as the one in OpenRefusesASegmentThatIsNotOne, gains a fourth member. Three tests follow from the cases above, with a sequencesOf helper to compare results.

The first test covers one hold: durableThrough() stays at 2 until release, and waitForDurable times out. A confirmedOnly read from outside sees only 1 and 2. After withdrawing 4, both read modes give 1, 2, 3, 5, 6, and a later unheld sync counts at once. A reopen after that clean close must not call the check. The second test leaves a hold unreleased. It expects the check to receive 4, 5 and 6, the withdrawal to be logged with the 1 of 3 and the sequence 3, and a second open to check nothing. It also covers the confirmation-free segment. The third test runs many rounds with a 512-byte segment limit and checks that a confirmedOnly reader keeps pace with durableThrough() across more than three segments.